The 3D paper designer lets the user assemble the paper from a grid of sheets glued at their edges. The camera does not yet keep up with that grid. When the format changes, the eye already moves with the sheet's size. A grid several sheets across is much wider, though, so the assembled paper would overrun the view. I want the camera to follow the assembled width whenever the format or grid changes, and to come back when the grid shrinks again. Where the sliders cannot go far enough, the view should widen instead, so that the whole paper stays in sight.

Switching formats already moves the camera: going from A4 to A3 should land on A3's default camera. The scale probably comes only from the single sheet's size. With a grid, what matters is the assembled width, which is the sheet width times the columns less the glue at each inner seam. Two A4 sheets across with 10 mm of glue make 410 mm, not 210. Rows leave the width alone. More glue eats into the width, so 30 mm of glue gives 390. I want one function that takes the current camera and the old and new paper and scales distance and eye height by the ratio of their assembled widths. Scaling from the current camera, rather than resetting to a default, keeps whatever the user set, and it makes the move reversible. The results are rounded to tenths to match the sliders, and with the same paper on both sides the camera comes back unchanged.

The upper end needs care. A 6 × 6 grid of A3 is 1732 mm wide, and scaling A4's 150 by that much would run past the 400 the distance slider reaches. The height slider also stops at 200. So I clamp both, and for the part the height cannot cover I widen the field of view. The new half-angle's tangent is the old one divided by the fraction of the wanted height the slider can give, and I round the result up so the paper is never cropped. For that grid this comes to 45.

The test should pin down all of this. It needs A4 to A3 reaching A3's default camera, an identical paper leaving the camera alone, and the exact tenth-rounded values for a 2 × 2 grid. It needs the exact way back to A4, rows having no effect, and the glue ratio. For the largest grid it needs distance and height within their slider limits and a field of view of 45. The dialog's sheet-count and glue boxes will have to call this on every edit, and Cancel must restore the grid along with the camera. That probably wants its own dialog test.